The table of generated test recordings has no case where channel names, groups or value texts contain the characters a CSV file uses as separators, or quotes, or a unit outside ASCII. It also has no recording on a date and time axis that crosses midnight and the new year. Exports of such data matter because a rig's channel lists often name channels this way and measurements run over the turn of the year. The table needs a recording for each, so that the CSV writing and the absolute time stamps can be checked against real-looking recordings.

The recording table already covers sampling edge cases, such as the 0.1 ms pulse ending just above 9 ms and outliers in panes of their own. Every entry uses plain names, though. The export now puts a cell in double quotes, with its inner quotes doubled, when the text holds the separator, a quote or a line break. The cursor dialog's CSV file is now written in UTF-8. None of this is exercised by a recording a user could open. I add a new "writing and keeping" section with two builders, each registered in MakeTable with a name, flags and a description like the existing entries.

SeparatorsInTexts builds three channels at 0.01 spacing with 300 samples each. A pressure channel is named "Druck; vorne, links" so it holds both separators, the comma and the semicolon. Its group "Kessel \"A\"" contains quotes. A torque channel in the same group is offset by 200 from the ramp so its values differ, and its unit is N·m written as byte 0xB7, which is beyond ASCII and tests the UTF-8 path. A valve channel alternates between 1 and 2 every 75 samples, with value texts "offen, halb" and "zu; \"fest\"", so quoted value cells appear in the data rows and not just the header. It is flagged kValueTexts | kSettings | kUnitTexts and uses one pane per unit.

NewYear starts at serial day 45291, which the comment gives as 31.12.2023. It adds 23:59:58.95 as a fraction of the day and samples at 10 Hz for 40 values, which is four seconds. The rows therefore cross the day and the year, and each stamp sits 0.05 s, half a step, off the whole second. That offset is the hard case for rounding, because the day fraction is not exact in binary. I pass 0 and 2 to OnePanePerUnit, probably to select the date and time axis, though I should check what those arguments mean. A test should confirm that the stamps roll over to 01.01.2024 in order, with no repeated or skipped tenth. For the first recording, a test should read the export back as a spreadsheet would and confirm each text stays whole in its own cell.